Paginated reports print wrong carry-forward values and mishandle tall bands. When a data row does not fit and moves to the next page, the page footer ("A transportar") and the next page header ("Transporte") already include that row, so they disagree with the last running balance printed above them. Rows hidden by a band's printIf are still counted in group, summary and page totals. A band taller than a page is never broken, and group headers cannot repeat on a new page. Totals must match what is printed, long bands must flow across pages, and a group header should be able to repeat when its group continues on the next page.

Today `place` checks whether the band plus `keepNext` fits. If it does not, it calls `newPage` and puts the band down whole. `runData` sets `run.pos` and `curRow_` to the new row before it calls `emitBand`. So when the row overflows, `finishPage` and `startPage` evaluate the page footer and the next header with the run already pointing at the row that has not been placed. Any RUNSUM in those bands includes it. The scope builder also takes every total over `run->rows`, the full row list, whether or not the band's printIf let a row print. A row hidden with `[OCULTA] <> 'S'` still adds to SUM, COUNT and RUNSUM. A band taller than the page body overflows the page.

For the carry-forward bug, I need the page bands to see only rows that are really on the page. I'll keep `lastPlaced` per run, plus a stack of active runs. `newPage` will step each run back to its last placed position while it finishes and starts pages, then restore it. I prefer this to deferring the footer, because the rest of the flow stays as it is. The counting into `pageRows_` and `printedRows_` moves into the point where the band body is actually put: `pendingRun_` and `pendingRow_` mark the row being placed. That way a row split over pages counts once, on the page where it starts.

For printIf, I'll evaluate the condition once per run, up front, and keep a `counted` list of the rows that print. A `countedBefore` prefix table maps each run position to the number of counted rows before it. Group ranges and running scopes then translate through that table instead of indexing raw rows. The prefiltering pass itself evaluates expressions, so its scope key needs to differ ("pre") so that cached aggregates from that pass do not leak into real output. A master band with no active run gets the same filtering of its all-rows list, guarded so the filter does not recurse into itself.

Splitting works like this. If a band fits where it is, it goes there. If it fits on an empty body, it moves to a new page. Otherwise I cut it at the page end, repeatedly. Text is cut between the lines `QTextLayout` produces with the measuring font, so it breaks where the painter would. Frames, rectangles and downward vertical lines are cut in two. Pictures and upward lines move or stay whole. If nothing fits even on an empty page, the band prints as it is, so the loop cannot run forever. Group headers now keep with the first row's real stretched height, falling back to the designed height when that row is taller than a page anyway. Otherwise a header could be pushed to a fresh page forever. I'll also drop the early return in `objectText` for text without expressions, so plain text goes through the same segment path.

Repeating headers need `groupOpen` flags per level, set when a header prints and cleared when its footer prints. They also need a `repeatOnNewPage` key on group headers, which the loader must accept and parse. Before the final group footers I set `run.pos` and `curRow_` explicitly to the last row.

Tests should read the PDF back with pdftotext on a small page. On each page, "A transportar" in the footer and "Transporte" in the next header must equal the last SALDO above them. Hidden rows must be absent from group, summary and page totals and from COUNT. Another case should check that a text band longer than a page continues across pages without losing lines, and that a repeating group header reappears after the break.